Toolbar buttons on a form are meant to behave like dialog buttons. Return should click the default button, Escape the cancel button, and Alt plus the underlined letter should click the button with that accelerator. This should hold while the user is typing in an edit box, and when the buttons sit on a panel such as the main form's tool panel. So far this is only checked by asking a button directly. Nothing confirms that real keystrokes reach the buttons through the form. Without that, the dialog-style shortcuts could stop working unnoticed.

The existing DefaultCancelAndAccelerator test works on a button directly. It calls DialogChar and changes the button's enabled state and caption. That shows the button recognises its own keys. It does not show that a key pressed while another control has the focus ever reaches the button. In real use the focus sits in an edit, and the buttons are children of a panel rather than of the form. Whether the form's key routing already searches nested children for default, cancel and accelerator buttons still needs a look. This test is what will tell.

I want a test that drives real key events through guitest::Key into a focused TEdit. A direct call would skip exactly the routing I care about. The test needs TEdit, so the test file has to include the StdCtrls header. I place three TToolbarButtons on a TPanel on the form: "OK" as default, "Annuleren" as cancel, and "&Vorige" with an accelerator. Each button's OnClick records its caption. Return, Escape and Alt+V should then record the three captions in order.

The negative cases matter as much as the positive ones. Shift+Return must not click the default button. A plain "v" with no modifier must not fire the accelerator. It must reach the edit, so the edit's text ends up as "v". That also proves the form does not swallow ordinary typing. Finally, a hidden button must be passed over, shown by hiding "&Vorige" and pressing Alt+V. A disabled button must also be passed over, shown by disabling OK and pressing Return. In both cases nothing should be recorded.

The form is shown, and the edit gets the focus before any key is sent, so the events travel the same path as user input. The test hides the form at the end, like its neighbour. If routing fails for nested buttons, the first expectation will show which keys were lost. The form's key handling may then need to walk the whole control tree. That part still needs checking.